When a process that owns a shared-memory sender forks and then dies, the child it forked still holds a copy of the entry's liveness lock. The sender therefore stays listed after its owner is gone, and no new sender can take over the name. A dead parent's sender should disappear promptly even if a forked child lives on, so that a successor can claim the name.

A sender holds a lock on a descriptor tied to its registry entry, and other processes read that lock to decide whether the sender is alive. A fork copies every descriptor into the child, and the lock comes along with it. Because the lock goes with the open file and not with one process, the child's copy keeps the lock held after the parent exits. So `listed` keeps reporting the name, and a new `SenderChannel` with the same name can probably not publish. Closing the lock descriptor on exec would not help here, because the child never execs. It only pauses. The child has to give up its copy itself, and it should do so as soon as it runs. A handler that runs in the child after fork, or a lock type that is owned per process, seems the right direction, but I still need to check how the lock is taken and released elsewhere.

The test forks from inside a sender process and hands the grandchild's pid back through an anonymous shared mapping so it can be killed at the end. It then lets the parent exit and polls `listed` for up to 10 seconds, since the child may not be scheduled right away. It asserts that the name is gone and that a successor can publish, which pins down both the liveness view and the takeover.